When the command line writes a measurement order to an MMC card, a text longer than its field on the card, such as a flat number like "3. OG links", is cut down without a word. The user only finds out later from the card. The graphical page is getting a warning for this before it writes. The command line cannot stop and ask, so it should still write the order as the card holds it, but first give one note per cut text on the error output. Each note should name the measuring point, the field, how many characters the card keeps, the full text and what is left of it.

Today `run` builds a plain `OrderBuilder::FixedDecisions` from `--ersetzen`/`--anhaengen` and hands it to `OrderBuilder::buildOrder`. The builder is gaining a step, `confirmCutTexts`, that runs after the values are prepared and before `settleEarlierOrder`, so nothing on the card has changed yet. It collects the cut texts and calls `writeCutTexts` on the decisions. A false answer cancels the order with the same "Abbruch durch Anwender" failure used when the user refuses at the earlier-order question. The base `FixedDecisions::writeCutTexts` keeps the cuts and returns true, which would let the command line cut texts as silently as before.

I don't want the command line to refuse or to wait for an answer, because it runs from scripts and an order with a long flat number should still succeed. So I derive a small decisions class in the file's anonymous namespace. It inherits the constructors, writes one "Hinweis:" line per cut through `Cli::err` using the point, field, width, full text and card text of each `CardTextCut`, and then defers to the base so the cuts are still recorded and the answer stays true. That keeps the earlier-order handling exactly as it is. Because the builder calls this before `settleEarlierOrder`, the notes come out before any file is written, and only when the list of cuts is not empty.

Two smaller things change in the same place. The list of written files on standard output now goes through `Cli::shown`, probably for consistent display of card paths. The help description now quotes the page name "MMC-Card  erteilen" with two spaces, probably to match the page's own caption, which I still need to check. A test should fill a point whose flat number is too long, expect exit 0 and the exact note "Wohnungsnr. (5 Zeichen auf der Karte)" with "3. OG links" becoming "3. OG", and read the written measurement file back to confirm the card holds "3. OG".